The trackball's spin timing should keep working however long the program has been running. The clock is kept in milliseconds, and around 2^31 ms (about 24.8 days) the frame-to-frame step may go wrong. A frame pair that straddles that point must still give the correct 10 ms step and the expected rotation. Separately, if the spin velocity ever becomes NaN, the trackball should stop spinning and keep its current rotation. Today that NaN can run into the rotation matrix and ruin the view for the rest of the session.

The existing GL test drives the clock to 5000 ms and then 5010 ms. It checks three things. The first apply() multiplies the unchanged rotation into the model-view matrix and takes no spin step. lastFrameTime is recorded as 5000. The second apply() still uses the old matrix and then turns by 20 degrees, given a spin velocity of {2, 0} over 10 ms. Nothing tests a large clock value or a bad velocity. Elsewhere, the dial, credits badge and scene list are moving from int milliseconds to the TimeMs type and turning the difference into a double dt. The trackball probably still keeps its time as an int, so elapsed time would overflow once the clock passes 2^31 ms.

I want the trackball handled the same way as the other widgets. lastFrameTime becomes a TimeMs, and the step is the TimeMs difference converted to double. I prefer this to clamping dt or wrapping the clock. Clamping would hide the overflow rather than fix it, and wrapping would make one frame's step wrong. For the NaN case I follow the dial, which sets a non-finite spinRate to zero. A non-finite spinVelocity should be reset to {0, 0} rather than just skipped for one frame. If it were only skipped, the spin would stay stuck in a state that never settles.

For the test, I run the existing case in a loop over two origins, wrapped in SCOPED_TRACE so a failure reports which origin it came from. One origin is 0. The other is (1 << 31) − 5005, so the two frames fall at 2^31 − 5 and 2^31 + 5. Each run resets the GL state and builds a fresh trackball. The checks stay the same for both origins. lastFrameTime must equal origin + 5000 exactly, which needs a type wide enough to hold the value. The 20-degree result is compared within 1e-6 against a second trackball turned with rotateBy(20, 0). releaseElapsedTime() is called once after the loop.

A second test sets spinVelocity to {NaN, 1}, with only one component bad. It drives two frames 10 ms apart and checks that the rotation is exactly the start matrix and both velocity components are zero. That proves the whole velocity is cleared, not only the NaN component, and that no partial step happened. The code that steps the spin on frames after the first still needs a look, to put the finiteness check before any rotation is applied.